When the UI language is set to something like Simplified Chinese, the dialog form whose template names a Windows family that is not installed (e.g. Microsoft Sans Serif) ends up in whatever font substitution picks. It should use the family the rest of the application uses for that language, while keeping the template's family and point size where that family exists.

Right now dialogFont builds its QFont from the template's fontFamily alone, then sets the point size, normal weight and a SansSerif style hint. When that family is missing, Qt falls back through the style hint and substitution. That ignores the family the application now sets per language in setUiLanguage through QApplication::setFont. So the form's text is probably drawn in a different face from the menus and other dialogs, and it may go through the slow search across all installed fonts for CJK glyphs.

I could drop the template family and always use the application font. That would change forms on systems where the family is installed, so I won't. Instead I'll give the font a family list: the template's family first, then QGuiApplication::font().families(). Qt then uses the template family where it exists and the language's family otherwise. The template's point size still applies. This only works if setUiLanguage runs before the form is built, which probably needs checking. The test should confirm that, with Microsoft Sans Serif absent, the form's QFontInfo family equals the preferred zh-cn family and the point size stays at 8. It should skip when Microsoft Sans Serif is installed.